Emptying the Trash should refuse to follow links. Today, if the Trash folder, or its files/ or info/ folder under the Linux profile, is a symbolic link, emptying it removes whatever the link points at. If the Trash's path holds a byte that isn't UTF-8, the call reaches some other folder. Both cases should stop with a clear message and touch nothing, and reading the contents should give nothing instead of another folder's listing.

Right now TrashService keeps no state. Each call goes to the Trash by its path text, so a Trash, files/ or info/ that is a link is followed quietly, and measuring or emptying happens wherever it leads. The TrashMover side already handles this. Its openOrMake opens each folder without following a link and refuses with "is a link, so it isn't your Trash". Its moveToTrash also treats a path holding U+FFFD or a NUL as inexact, because encoding it back gives other bytes and so names another file. I want emptying and listing to follow the same rule.

My plan is a private open() that opens the Trash folder once without following a link, then files/ and info/ the same way, and returns an Opened bundle. It gives nothing when the folders can't be read, and it throws qm::Error for a link or an inexact path. contents() and empty() both call open() first. After that they work only through those handles, so every entry and record is removed relative to them. A separate measure(opened) lets the counting code share the handles. The two methods behave differently on refusal: empty() throws, and the text names the folder that is a link, while contents() returns nothing. A missing Trash still counts as empty.

Tests should cover a Trash that is a link, a files/ or info/ that is a link, and a Trash path containing U+FFFD. In each case the target must be left untouched.